When the IOMan manager is destroyed, it waits for its file requests while pumping GUI events. By then the windows those requests report to are being torn down, so replies can reach dead objects or hang the shutdown. Destroying the manager should end every pending request cleanly, without serving the GUI thread. Files being saved must still end up fully written or untouched.

Right now the destructor calls requestStop only on the DTD loads. It then loops over every thread, calling wait(10). On the GUI thread it runs processEvents between waits, because a worker may be blocked in a GuiThread::call waiting for an answer. DTD loads give up at DTD_STOP_WAIT_MS. All other threads wait forever. Pumping events inside a destructor is the real problem: the windows are going away, and running their queued work then is unsafe. I will give each FileIOThread a GuiThread link that the owner can cut. Every thread gets stopped and cut first. Then I quit any m_waiters event loop still tied to it, and then do a plain wait, bounded only for DTD loads. A cut makes the worker's pending call throw Cancelled, and run() catches that quietly.

Saves are the edge case. A SAVE_FILE or SAVE_TREE must not be left half written. So run() still goes ahead with saves after a stop, but skips other types when stopped. writeFile has to flush and check for errors before commit, so a failure cancels the write and leaves the old file in place. The tests should check that cutting a link ends a call that is waiting and unserved. The waiting call's function must never run, and any later call on that link must be cancelled too, whether or not an earlier call was served.